When a module tells both the UI and the other modules about an event at once, ordering holds only one way. The UI sees the event before any other module's answer to it. But if the UI answers straight away by asking a module for something, that request can reach the module before the event itself. For example, after a logout the next installer start can arrive ahead of the logout. The broadcast should be ordered both ways: the UI gets the event before any module's answer, and the modules get it before any answer from the UI.

Today `PublishToAll` in the module base calls `PostToUI` first and then `PublishToOthers`. Its comment explains why: a module's answer is posted after the UI already holds the event, so the configuration always comes before the download state it leads to. The hub's bridges take no lock, because they only clone and post. That ordering has a blind spot. The UI bridge receives the event before any module does, so a UI that reacts at once, for instance by publishing `kLaunchSetup` in reply to `kLogoutResponse`, has its request queued for a module ahead of the event that caused it.

Swapping the two calls would just move the race. If modules are told first and the UI second, a fast worker in another module can post to the UI in the gap, and the configuration-before-download guarantee breaks. What is needed is for the broadcast to be one step from the UI's side. I plan to add `PublishToAllExcept` on the hub. It takes the hub lock, publishes to every module except the sender, and then posts to the UI. `PostToUI` will take the same lock too, so an answer from another thread waits until the whole broadcast is done. `PublishToAll` then becomes a single call to it. This only works if `m_lock` can be entered again on the same thread: `PublishToAllExcept` calls `PostToUI` while it holds the lock, and the UI's `OnEvent` may publish from inside that call. I still need to check `CAutoLock` and the existing `Publish` path to confirm they tolerate that. `PostToRoot` keeps its lock-free path, and its comment should say so separately.

Holding the lock across the UI bridge's `OnEvent` is acceptable because that bridge only clones and posts. The risk is a receiver that blocks inside `OnEvent` while waiting on another thread that needs to post to the UI. That other thread would stall until the broadcast returns. Modules normally take events on their own threads via `OnThreadEvent`, so that wait probably does not arise in practice, but I should keep it in mind.

The existing test must change. Its answerer calls `PostToUI` synchronously from inside `OnEvent`. Under the new scheme that runs on the broadcasting thread, inside the lock and before the UI post, so the assertion would fail for reasons that have nothing to do with real module workers. I will use a real second thread instead. In `OnEvent` the test starts a worker that posts `kDownloadStateInit`, then waits up to 200 ms for it to finish, giving the answer every chance to overtake. The test joins the worker afterwards and checks that the UI got `kConfigLoaded` first and `kDownloadStateInit` second. The sending module moves out to a shared `Teller` class so both tests can use it.

A new test pins down the other direction. A UI receiver publishes `kLaunchSetup` from its `OnEvent`, and the fixture's recording receiver subscribes to both `kLogoutResponse` and `kLaunchSetup`. After `Tell(kLogoutResponse)` the receiver must hold exactly two events: the logout first, then the launch. The `<thread>` include is needed for the worker.